The start-up reveal screen hangs when no puck turns up. Today, while it is choosing, it only shows a spinner with "SCANNING FOR PUCKS…". If Bluetooth is off, unauthorised or missing, or if the search simply finds nothing, the user is never told why, and there is no way past the screen without a puck. The screen should say in plain words what is blocking the search or that nothing was found. It should also offer a visible "continue without a puck" control, so a user with no puck can still use the app. Screen readers should be able to read what the header says.

Right now StartupReveal draws the choosing phase with drawScanning. That call happens only when there are no pucks, and it always draws a turning arc and a fixed caption. movingRegion marks scanningBounds as dirty under the same no-pucks condition, and that box is 320 pixels wide around the centre. The widget reacts to phaseChanged and pucksChanged and does nothing else. Nothing tells the user about Bluetooth availability, and the only way off the screen is to pick a card. A user with Bluetooth turned off, or with no puck at all, is stuck there.

The sequence is getting richer alongside this. RevealSequence now works out searchWords from availability, the live puck count and whether the search has run long. Those words give a caption, a spinner flag, a problem flag and a header. It also emits wordsChanged, continueOfferedChanged and fadingOutChanged. My job in the widget is to follow those signals, not to decide anything itself. For painting, I always call drawSearch while Choosing and pass s.searchWords(). It draws nothing when the caption is empty, a spinner when searching, and a static icon when nothing is looking. movingRegion should add searchBounds only when words.spinner is set, because a static icon does not need repainting every frame. searchBounds now spans the full window width, since the captions vary in length.

For continuing, I create a ZuveButton labelled reveal::ContinueWithoutPuck. I create it lazily, because most launches find a puck and never need it. Its style is amber on a translucent black fill, to match the reveal's colours. Its position comes from continueControlArea, which puts it below the caption. It is shown only when continueOffered, the phase is Choosing, and the screen is not fading out. I could paint the control myself and hit-test clicks, as the header does. A real QAbstractButton gives focus, keyboard activation and accessibility for free, so I use one. Clicking it calls m_sequence->continueWithoutPuck(). syncContinue runs on phase changes, on continueOfferedChanged, on fadingOutChanged and on resize, so the geometry follows the window. A public continueControl() returns the button only while it is not hidden. Tests can then find it without reaching into private state.

Fading out needs some care. Once the sequence starts fading, the cards should stop taking clicks, so syncCards disables them while fadingOut() is true. The fadingOutChanged handler also re-runs syncCards and syncContinue, so the continue button hides as well. Otherwise a late click on a card or on the button during the fade could start a second transition.

For accessibility, syncDescription sets the widget's accessible description to headerWords(), the whole header text rather than the half-typed prefix that header() returns. I call it on phaseChanged and wordsChanged, so a screen reader does not announce partial words as they type out.

Tests should check these things. continueControl() is null until the sequence offers continue. It is non-null in Choosing once offered, and null again when fading out or after leaving Choosing. Clicking it reaches continueWithoutPuck. Cards are disabled during the fade. The accessible description matches the full header words after wordsChanged. The button geometry updates on resize. It is also worth confirming that the moving region includes searchBounds only while the spinner is showing.